The 20 Hz and 20 kHz limits of the audible band are defined separately in several places under different names: a local kBandEdgeHz in more than one file, kBandStartHz and kLevelCheckHz in stage settings, and literal 20000.0 elsewhere. They can drift apart. All response figures should use one shared definition of the band.

Today this command file defines its own kBandEdgeHz of 20000.0 and passes it to ComputeChainFigures as the band edge. The chain panel and the CLI network cells have identical private copies. The stage-settings header exports kBandStartHz and kLevelCheckHz, which ChainResponse and the stage search use. The plot description keeps its own kAudibleLowHz and kAudibleHighHz and also uses a bare 20000.0. These are all the same two numbers, so a future edit to one would quietly disagree with the others. The natural home is the response-figures header beside LevelDb and LargestDeviationDb, because those figures are defined over that band. Keeping the values in StageSettings would make circuit code include loads code only for constants.

In this file I drop the local constant, include circuit/ResponseFigures.h, and pass kAudibleHighHz. The other copies get the same treatment, and the stage header loses kBandStartHz and kLevelCheckHz. Its comment should then refer to kAudibleHighHz. Because the values are unchanged, the existing figure tests should still pass as they are. A small check that the shared constants are 20 and 20000 is probably worth adding.